The test helpers that build benchmark HTTP exchanges still include the system uuid header and call its time-based generator directly. The production code now makes exchange IDs through the project's own core uuid wrapper. Test fixtures should make IDs the same way, so tests exercise the real path and stop depending on the system header themselves.

This header is a shared fixture for tests and benchmarks. Its bench_exchange builds an HttpFlowsManager::Http, fills h.id with uuid_generate_time from <uuid/uuid.h>, and then sets endpoints, method and URI. The Http constructor and Reset now get their IDs from generate_time_uuid, declared in core/uuid.h. At least one other test already calls generate_time_uuid on h.id. If this helper keeps its own direct libuuid call, ID creation is split across two paths, and every file that includes this header pulls in the system uuid header without needing to.

The fix is small. I drop the <uuid/uuid.h> include, include "core/uuid.h" next to the http header, and call generate_time_uuid(h.id). Nothing else in the helper changes. Other test files that still include <uuid/uuid.h> can be looked at separately. No new test is needed. The existing tests that use bench_exchange should still build, and each should still get a non-empty time-based id.